When a restore uses a serial list and finds a keypad that already holds a serial from that list, it keeps that serial. It does this without checking which keypad the list says the serial belongs to. So if two keypads hold the same serial, for example a cloned or mis-flashed unit, both leave the station with one serial.

Wanted: only the keypad that the list's record names keeps its serial. Any other keypad holding that serial gets a fresh one from the list, and that new serial is recorded as taken.

Today the rerun check only asks whether the serial a keypad carries is taken in the ledger. The ledger test still relies on `StateOf("5") == Taken`, which says nothing about the holder. The station test covers only kp1, which already holds the serial returned earlier, and asserts that nothing new is taken. That leaves the duplicate case open. I want the question to be whether this serial is taken by this keypad. The ledger already records a holder when settling, as in `Settle("5", Taken, "keypad 4")`. So a per-holder check such as `TakenBy(serial, keypad)` fits better than teaching callers to compare state and then look the holder up separately. In the ledger test I'll pin that serial 5 is held by keypad 4 and not keypad 3, and that the returned serial 4 is not held by keypad 3, which returned it.

For the station test I'll build two devices, kp1 and kp2, both carrying `serialReturned`, and run `restore --all`. The run must exit with status 0. kp1 keeps its serial. kp2 gets a different one, which the list's record shows as "taken". The taken log grows by two entries over its earlier 16 + 2, probably what one take writes. The risk I'm watching for is breaking the plain rerun case, where the rightful holder must still use up nothing. The matching of keypad identity against the name stored in the record probably needs a look where restore decides to keep a serial.